A failing-ioctls fault in a board file fails every ioctl on its device. That makes it impossible to test how code handles one request failing, for example S_ROUTING returning ENOSPC, while G_FMT and the client-capability calls still succeed. Board files should be able to aim a fault at one named request, written with its kernel macro name such as VIDIOC_SUBDEV_S_ROUTING. An unknown name should be reported as an error.

This file holds the name tables the board-file reader uses to turn text into kernel constants: bus formats through OX_MBUS, colorspaces, transfer functions, YCbCr encodings and quantization. Each table is a static vector of NamedValue pairs, and ValueNamed looks a name up in one of them. The fault reader needs the same lookup for ioctl request codes. I'm adding IoctlRequestNames alongside the others so the reader can call ValueNamed on it, and so it can use NameList to list the accepted names when a request is unknown. I prefer that to a separate parser or to raw numeric codes, because macro names are what a test author actually knows. The table covers the media-controller calls (DEVICE_INFO, G_TOPOLOGY, SETUP_LINK) and the sub-device G/S pairs for FMT, ROUTING and CLIENT_CAP.

The routing and client-cap macros may be missing from older kernel headers, so the file now includes platform/SubdevApi.h, which probably supplies them. I still need to check that header. The header that declares the table gets the new function. The fault description gets a request field, and the fault matcher has to compare against it. One edge case: the request codes are unsigned long but NamedValue probably holds a uint32_t. I should confirm they fit without truncation. The test should fail S_ROUTING once with ENOSPC and show that S_CLIENT_CAP still succeeds.